The trailing comments on the fields of the XFS per-group walk state, XfsWalk, are padded out to a wide column that no longer follows the project's formatting rules. Other headers and sources are being brought into line with the formatter at the same time. This struct should match the formatter's output so that reformatting leaves it unchanged and later edits show only real changes.

XfsWalk holds the state for walking one group's by-block-number tree: the disk handle, the group's byte offset and bitmap bit, block size, group length, the per-level block buffer, the visited bits, the volume bitmap, nextFree, the log range and the running freeBlocks sum. Its trailing comments were aligned by hand to a fixed column well past the longest declaration. The formatter does not keep that column. It aligns the comments of consecutive commented lines to just past their longest declaration, and a line without a comment, such as blockSize or logEnd, probably ends the alignment run. This is what happens to the ExfatVolume fields and the Writer fields elsewhere. So groupByte and groupBit form one short run, the block from groupLength to logFirst forms another, and freeBlocks stands alone.

The continuation comment under nextFree has to move with its line, so it stays under the comment text it continues. No types, names or comment wording change, so behaviour is the same. I am running the formatter rather than re-aligning by hand so the result matches the other files. The check is that the compiled output is unchanged and that a second formatter pass produces nothing new.